Text fields lose data when a portfolio file is saved. Characters outside ISO-8859-1, such as "Łukasz" or "日本", are written as "?". Control characters such as tabs and line breaks become blanks. Reading the file back then gives different text than the user typed. Every field should come back exactly as entered. The reader should also accept the usual numeric character references and XML entities that other writers may produce.

Today appendEscaped escapes "&" and "<", turns any character below 32 into a space, and writes anything at 256 or above as "?". textValue copies into a fixed buffer of kMaxTextValue (256) bytes. It decodes only "&amp;", "&lt;" and "&gt;" and takes the bytes as ISO-8859-1. In account blocks, every byte outside space to "}" becomes a blank. The on-disk encoding is ISO-8859-1, so changing it would break existing files. XML character references fit well: they are pure ASCII and stay one line. I will write controls, DEL (127) and anything above 255 as decimal "&#N;". Surrogate pairs must be combined into one code point before writing. Bytes 128–255, including 0x80–0x9F, are written as they are.

The reader must decode decimal and hex references (both x and X) plus &quot; and &apos;. It must reject &#0;, lone surrogates, anything past U+10FFFF and unterminated forms, and leave those as literal text. In account blocks, only a raw control byte becomes a blank now. A 38-character field written entirely as "&#1114111;" needs more than 256 bytes, so kMaxTextValue rises to 512 and the header comments need updating. Tests should pin the exact bytes written for Latin-1, CJK, an emoji, markup, a tab and the 0x80–0x9F range, and check each round trip. They should also check the invalid references that stay as text.